The archive extraction code and the download code each carry their own private helper that loops over write() until every byte is written, retrying on EINTR. The filesystem utilities already have the same loop, but hidden inside an anonymous namespace. There should be one shared routine for this, so the retry logic cannot drift apart between the copies.

In this file, `write_all(int fd, const char* data, std::size_t size)` loops on `::write`. It retries when errno is EINTR, maps any other failure to `LauncherError::io(errno)`, and advances by whatever was written. `copy_entry` calls it for each buffer it reads from the archive. The download code has a near copy that takes a `std::string_view`. The fs implementation file has a third copy, but it sits inside the anonymous namespace. I'll end that namespace just before `write_all` so the function has external linkage, and declare it in the fs header under `velmora::fs`. The header comment says it writes every byte and retries short writes and EINTR.

The fs version takes `string_view`, so here I include the fs header, delete the local helper, and wrap the buffer as `std::string_view(buffer.get(), n)`. The cast to size_t stays, because `copy_entry` has already handled negative reads and breaks on zero. The failure paths look equivalent to what both local copies did. I'd still check that the download callers behave the same, and that the fs implementation file has no other internal users that now need the `fs::` qualifier. A test should write a buffer through `fs::write_all` to a temp file and read back the exact bytes. It should also check that a bad fd gives an Io error carrying the errno.